When collection is on, the trace file's code section still comes from every used line of the code image. That can include lines nobody read during the session, and it misses code bytes that the loaded ELF providers delivered. It should carry exactly the 32-byte lines that code reads touched while collecting, each complete and taken from whichever source delivered it. Those lines should sit under the address the code image uses for them. Also, data symbols that a look-up finds and a text displays are not listed for the trace file, so the written file lacks them.

Today `read_code` and `get_code_symbol` fetch bytes from the providers and/or the code image and hand them out through `write_code`. Nothing remembers which lines were read. `set_code_source(mode, collect)` only starts or frees the two accessed-address lists. So while collecting, the trace writer has no way to know which code the session actually used, and it falls back to what the code image holds. In `get_data_symbol`, a symbol found in a provider's table is returned without being recorded. Only `record_data_access` feeds the data list.

I want a line-granular capture that sits next to the accessed lists. Collection starts it and turning collection off releases it. I key it by code-image address, not by the address the caller used. The code image already folds core-local and cached views onto one address through `image_address`, so a cached read at 0x8000001E lands on the lines at 0xA0000000 and 0xA0000020. That keeps the listing in the same address space as the non-collecting path. A `static_assert` ties the capture's line size to `code_line_size`. My approach relies on a read's offset within its line being the same in both address spaces. I compute the offset from the image address and step back by that offset from the caller's address when I have to ask the providers.

For each line I fill all 32 bytes from the source that delivered the read. If the image had the bytes, I copy the line from the code image with a new const `copy_line` on `CodeImage`. It copies only lines marked LINE_VALID, and it neither marks anything nor reads from the device. Otherwise I read from the providers eight bytes at a time. If an 8-byte read fails, I retry in 2-byte pieces, because a section can end inside a line. Bytes that no source holds stay 0.

Edge cases I handle: a read with length 0 captures nothing, and so does a read where neither source delivered bytes. A read that crosses a line boundary captures both lines. A line that is already held is skipped, so the first capture wins. In `get_data_symbol` I record the address in `accessed_data_` only on a real symbol hit, not on a region-only result.

Other parts have to change with this. The header needs the new member, the accessor, and `capture_code` and `stop_collecting`, and its comments need updating. `next_code_line` must list the captured lines once collection has started. Probably the first listing should also stop the capture, and the plain listing should skip lines that are only LINE_USED. I still need to check that part of the code. The tests should cover several things. A cross-line cached read should capture the two lines with the right bytes. A line that is never read must not appear, and neither should length-0 or empty reads. After the first listing, further reads should add nothing. Turning collection off should free the capture so the image's lines are listed again. Without collection, a line that was only asked for should not be listed. Data symbols found by look-ups should appear in the data names.